Some buttons in the skinned windows copy something to the clipboard and give no sign that anything happened. The user can't tell whether the click worked. I want a short "copied" notice to appear next to the button for a moment and then go away by itself. It should not block clicks or need to be dismissed. It should fit inside the window even when the button sits near an edge.

Today SkinnedWindow only builds hot spots and text labels over its skin background. Nothing lets a caller flash a transient message, so a copy button that only writes to the clipboard is silent. I'll add one method that takes the hot spot's object name, since callers already name their controls. It looks the spot up with findChild and simply returns if the name doesn't match. I'll create a single lazily built QLabel child with a single-shot QTimer that hides it. Repeated clicks then reuse the label and restart the timer instead of stacking popups. I'll make the label transparent to mouse events so it never steals a click from the skin underneath.

For placement, I'll put the label above the button, centred on it. I'll clamp x so it stays at least 2 px inside the window, and I'll flip it below the button when there is no room above. I'll expose the object name and the 1500 ms duration as public constants. That way a test can find the label by name, check that it is visible and inside the window's rect right after the call, check that it ignores mouse events, and check that it hides once the timer expires.